Generating MIDI for a patch whose name hashes to a negative number computes the render's random seed by left-shifting a negative signed value. That is undefined behaviour, which sanitizers flag. The seed should be computed without undefined behaviour, with the same bits as before, so renders stay reproducible.

In generateMidiDataForPatch the seed comes from widening patch->name.hashCode() to juce::int64, shifting it left by 32, and XORing in settings.chordHash as a 32-bit unsigned value. hashCode returns a signed int. For about half of all patch names it is negative, and left-shifting a negative signed integer is undefined before C++20. The compiler may assume it never happens, and a sanitizer build reports it. The intent is clear enough: name hash in the high word, chord hash in the low word. So I'll do the bit work in unsigned types. I cast the hash to juce::uint32 first so it isn't sign-extended, widen it to juce::uint64, shift and XOR there, then convert the result to juce::int64.

On the usual two's-complement targets this should give the same bits as the old expression. Existing seeds, and so existing renders, probably don't change. I'd rather keep them than move to some other mixing function that would alter every generated output. A test should use a name with a negative hashCode. It should check that the seed's high 32 bits equal the hash's bits and its low 32 bits equal chordHash, and that repeated runs match. It should also run cleanly under UBSan.